Tests for time limits need to check that a killed process really died, but that check lives privately in the run-process test file. The new disconnection and launch tests need the same check, so it should be shared by all tests rather than copied.

The run-process test file has its own `process_is_dead` and `dies`. The first reads /proc/<pid>/stat and counts the process as dead if the file can't be read or if the state after ") " is "Z". The zombie case matters because a killed grandchild is reparented and may not be reaped yet. `dies` polls that every 10 ms for up to one minute. I'll move both into the shared polling header as inline functions in `halvenor::testing`. There `dies` becomes `process_dies` so the name makes sense outside the file. It reuses `wait_until` with `std::chrono::minutes(1)` instead of repeating the loop, which means polling every 50 ms. That is fine for a one-minute limit.

The header then needs `<sys/types.h>` for `pid_t`, plus `<fstream>` and `<string>`. The run-process test includes the header and calls `halvenor::testing::process_dies`. The disconnection end-to-end tests use `process_dies` to confirm the client's run was killed at its limit. They use `process_is_dead` to assert that a held run is still alive before it is released.